When several test processes run at once, for example parallel test runs or separate test programs from the same build, the single-instance hand-over can cross between them. Under a deep TMPDIR the socket path grows too long, and the program falls back to the account's one short folder in /tmp. There a copy started by one test process can answer another's. Each test process should keep its hand-over socket in a runtime folder of its own, however deep TMPDIR is, and remove that folder at exit. Tests that change environment variables should also restore them reliably.

Today the process-wide test setup puts a private root under TMPDIR and points TMPDIR and VARNETA_WINDIR into it, but it does nothing about XDG_RUNTIME_DIR. Each fixture that needs the hand-over, such as the Startup fixture and FirstStartWindows, makes its own "runtime" folder under testRoot() and sets XDG_RUNTIME_DIR itself. That path sits under TMPDIR, and TMPDIR can be deep, for instance when another test run's own folder is the TMPDIR. In that case the socket path is too long, and the hand-over moves to the account's shared short folder in /tmp, where copies started by other test processes live. Tests outside those fixtures get no runtime folder of their own.

I'll make the runtime folder a process-level thing in prepareTestProcess. mkdtemp creates it directly in /tmp with a short fixed prefix, so its length never depends on TMPDIR. It gets its own global, g_runtime, which removeRoot also deletes at exit. mkdtemp creates the directory with owner-only permissions, which the fixtures used to set by hand. If mkdtemp fails I abort, because running on with a shared folder would bring back the very crossing this is meant to stop. Once that's in place the fixtures' own setup goes away.

The deep-folder test changes both variables and used to restore them by hand, so an early ASSERT return would leave them changed. Two test files each define their own ScopedEnv. I'll move a single ScopedEnv into the shared test environment, which saves the old value and restores it or unsets it in the destructor. I'll also call timeScale() at the start so a bad scaling factor stops the process before any test runs. The new test should set TMPDIR to a deep folder with ScopedEnv and then check that instanceSocketPath starts with the process's own XDG_RUNTIME_DIR followed by a slash.